Several test suites each carry their own copy of the same helpers. There is a host log callback that formats each message as "level/code/text", keeps the lines behind a mutex, and lets a test clear, list and search them. There are also file read/write helpers and the environment setup that points the registry and user data folders at a per-test temporary directory. The copies have already drifted: the buffer sizes differ and one copy has no lock. I want one shared version of these helpers for the test suites to use, so that log capture and isolation behave the same everywhere.

Today the P12 engine test fixture defines its own HostLog in an anonymous namespace. It formats into a 2048-byte buffer with vsnprintf, prefixes the level and code, and appends the result to a mutex-guarded vector. LogLines and LogContains are static members that read that vector. SetUp sets LUMADEX_REGISTRY_ROOT and XDG_DATA_HOME to subfolders of the temp dir, clears the vector under the lock, and installs HostLog on the engine. The same file also defines ReadFile and WriteFile with fstreams. The OCSP fixture has the same log logic with a 4096-byte buffer. The engine-frame test has a 256-byte copy with no mutex at all. The library tests repeat the setenv pair, though with "reg" where the P12 fixture uses "registry".

The need comes from this duplication and nothing else. The copies differ in ways no test depends on, such as truncation length and locking, and each new suite copies one of them again. The P12 test can log from another thread, because Open runs OpenSession through WithoutDialog. That makes the locked variant the one to keep in the shared code.

I am moving the log capture into a testing HostLog header that provides CaptureHostLog, ClearHostLog, HostLogLines and HostLogContains. The folder isolation goes into a ProcessEnvironment helper, UseOwnUserFolders, which takes the temp dir path. The file helpers go to testing/Files. I considered keeping LogLines and LogContains as fixture methods that each do their own work. I am keeping them as one-line inline statics in the header instead, forwarding to the shared functions, so the existing P12 tests compile unchanged. ReadFile and WriteFile come back into p12test through using-declarations for the same reason. LUMADEX_VOLUME_SERIAL stays set in SetUp because it is specific to this engine.

A few edge cases need care. The shared capture keeps the "level/code/text" format, because the engine-frame test compares exact strings such as "1/20101/failure". The engine-frame test used to clear its own vector, so it now has to call ClearHostLog. The subfolder names under the temp dir become whatever UseOwnUserFolders picks. That is fine only while nothing reads those paths directly, and I still need to check the P12 fixture, including MyStore and the cert store paths. The removed includes (cstdarg, fstream, mutex, sstream) are no longer needed in this file.

The existing tests are the check. The engine-frame expectation should pin down the exact line format and the ordering of lines. The P12 and OCSP LogContains checks should keep passing. Each fixture must clear the log in SetUp, because the storage is now process-wide.